The POP3 client tests against real servers exercise only plaintext connections. The same behaviour needs to be verified over TLS-secured servers, so that a regression in secure connection handling is caught by the same suite that already covers the plain protocol.

Today the RealServerTest fixture sets Pop->Port from Server->Port() and never touches the client's TLS mode. The suite is instantiated once, over PopServerKinds(), so every scenario (including deleting several demo messages while keeping the remaining ids) runs only against unencrypted servers. I want the whole parameterised suite to run a second time against TLS-capable servers rather than duplicating tests. The server kind therefore has to say which port the client should use and which TLS mode to set. A secure server may listen on a different port than the plain one, for example implicit TLS versus STARTTLS, so the port can't stay Server->Port().

I'm adding a ClientPort(server) accessor and a Mode field to PopServerKind, plus a TlsPopServerKinds() list. For plain kinds, ClientPort probably just returns Server->Port() and Mode stays at no TLS, so the existing instantiation keeps behaving as it does now. Both instantiations use the same name lambda, which means the TLS kinds need Name values that are valid and distinct. A "SecureServers" prefix keeps the two groups apart in test output. I still need to check that the server harness can actually start with TLS and a test certificate the client accepts.